The check that `zyvisa-inspect --watch` keeps looking until SIGINT stops it is tacked onto the end of the table-driven options test. A failure there is reported as an options failure. I want it as its own named test beside the other inspect tests.

Right now OptionsChooseSectionsAndTheExitStatusTellsScripts ends by running the inspect binary under `timeout -s INT 2` with `--watch 0.1`. It counts how often "dead owners" appears in the output and expects at least two. That check depends on the `timeout` tool and on SIGINT ending the watch loop, which is probably a POSIX matter. The test it sits in is about option tables and exit status. It belongs with the tests here, which already run a real holder and read share locks.

I'll give it its own test, WatchLooksAgainUntilInterrupted. It gets its own TestMachine and asserts that lifecycle::Startup returns 1. It runs the same command and counting loop, then calls Shutdown. The old lines come out of the options test, and the file's header comment should mention watching until SIGINT. Two seconds at a 0.1 interval leaves a wide margin over two looks. The test should pin down only that count, and print the output on failure so a stalled or silent watch can be diagnosed. It deliberately does not check the exit status after the signal.